The web listener rebuilds the tournament crosstable and game list from the PGN on every request. A large PGN gets read and scanned over and over. Pages should be rebuilt only when the PGN actually changes. The web server also needs to hold many browser connections without hitting the process's open-file limit. Both should work on POSIX and Windows.

Today this POSIX file layer can only tell whether a file exists and how long it is. Length alone does not show that a PGN was rewritten, because a result can be edited in place without changing the size. I'm adding a stamp query that returns the length and the modification time together as a comparable value, or nullopt when stat fails. The time comes from st_mtim as seconds times 1e9 plus nanoseconds. The header says the time is in the system's own units, so the value is only ever compared for equality and never converted. Windows fills the stamp from its FILETIME. A caller can then compare the stamp once a second and re-read the PGN only on a difference.

The second need is open files. Each browser feed holds a socket, and the soft RLIMIT_NOFILE is often far below the hard limit. I raise rlim_cur to rlim_max with setrlimit, keep the old value if that fails, and report the limit now in force. I return 0 when getrlimit fails or the limit is RLIM_INFINITY, which matches the header's meaning of "0 where the system sets none". The web side probably turns that number into a connection ceiling minus some reserved files. A test should check that a rewritten file of the same length gets a different stamp, that a missing path gives nullopt, and that the reported limit is never below the soft limit in effect before the call.